The map session carries everything to do with readings: the yomi.lst table and where it is saved, the readings window's look, the name-list rows and their unsaved edits, the hover reading and the highlighted row over the map, the readings-map painter, and a long run of public methods. This makes the session class hard to follow. It also forces every mouse-tool host to forward a "readings changed" notice to the window. Readings should be their own unit that the session owns, reached through one accessor. Behaviour stays the same: hovering, highlighting, the readings map and clearing marks when a new map is chosen.

Today the session header declares a ReadingsPanel struct and a readings block of members: the ReadingsTable, its path, ReadingsLook, NameListOptions, the nameList rows, nameListEdited and the panel. There is also a long list of methods running from loadReadings through exportNameList, plus private nameListEdits_, readingsPainter_, installReadingsLayer and readingsSwitched. The Overlay struct mixes in hoverReading and nameHighlight beside the measuring marks. The session is doing readings work that has nothing to do with choosing areas or drawing. The line features already moved into a LineController held as lines_{*this} with a lines() accessor, and readings fit the same pattern.

So I'll follow that pattern with a ReadingsController, held as readings_{*this} and exposed through readings(), in both const and non-const forms. The header then includes the controller's header instead of names/readings.h. I considered leaving the data public and only grouping it into a struct. That would still leave every caller reaching into session fields, and it would not remove the host's readingsChanged callback. A QObject controller with its own changed signal lets the yomi window listen directly. MouseTool::move can then just call readings().hover(p) when the readings switch is on, and TOpen::readingsChanged and the ToolHost override both go away.

Several places in the session assume the old layout and need updating. The constructor installs the readings layer; that becomes hooks_.readings = readings_.layer(). switchFollowed has a Switch::Readings case, which I'm dropping there. Probably the controller then needs to follow the switch itself, and that needs a look. selectAreas resets tools.kanaOnly = false, which should become a readings_.newSelection() call. sceneOfFeatures must now fill t.kanaOnly and t.readingsMap from the controller, the way it fills the line flags, so readers of ToolSwitches still see them.

The subtle edge is the marks. Every place that wrote overlay = {} also implicitly dropped the hover reading and the list highlight, because they lived in Overlay. Those sites are prepareNewSelection, selectAreas, standardRange, preparePainting, showSearchResult and startPath. Once those fields leave Overlay, a plain overlay reset would leave a stale reading or yellow highlight over a new map. I'll add a private clearMarks() that resets the overlay and calls readings_.clearMarks(), and replace each overlay = {} with it. I need to catch every site, including the one in the path measurer's file. A search for "overlay = {}" should find them all.

The painting side follows from this. The navigate tool's overlay paints session_.readings().hoverReading() when it is set. MouseTools::paintOverlay paints readings().highlight() in place of overlay.nameHighlight. The readings window and the prefecture window's 市町村名リスト call sites probably need repointing to the controller too, and I'll check them when building.

For tests, the Kanagawa tools fixture loses its readings counter on the host. The "pointer without a tool" test should instead connect to ReadingsController::changed and assert it never fires when the readings box is off, while the readout is still reported once. A further check would confirm that selecting new areas clears both the hover reading and the highlight, since that behaviour now depends on clearMarks being used everywhere.